Picking in the world view currently asks the scene-pass hooks for the collision grid's ray hit. In the running game nothing wires that hook to the real collision grid, so walls never block the mouse. A person behind a wall can still be hovered and clicked. The pick should consult the collision grid directly, so that real geometry blocks people while items behind a wall stay pickable. The hover tests should exercise an actual wall in the collision grid rather than a faked hit distance, so they catch regressions in the real path.

Right now PickSceneObject sets `blocking` from g_ScenePassHooks.collisionRayHit when that function pointer is set. Otherwise it leaves the `kPassNoBlockingHit` default in place. The hook is the only link between picking and the collision grid. The test fixture fakes it with a static `wallAt` and a lambda that reports a hit at a fixed distance, so the blocking rule is tested but the real ray query never is. If the game never assigns the hook, or assigns it with different semantics, the tests still pass while walls do nothing. I want to call g_CollOctree.RayHit(origin, dir, hit, false) straight from the pick code and drop collisionRayHit from SScenePassHooks. A hook for something that always exists in the world only adds an indirection that can be left unset. The other hooks, drawSceneEffects and mouseOverHud, stay as they are. Pick now needs the CollOctree header. The old hook comment said distances come in units of the direction's length. I should confirm that RayHit reports the same unit, and check what the last argument, `false`, controls.

For the test, the fixture should build a real wall. I'll write a box model with collisionKind 2 spanning x from -3 to 3, 0 to 4 high, and a unit deep. The object goes at z -6.5 with scale 4.0, intended as a wall across the view 3 units ahead of the eye. I'll reload the catalogues, create the object in "town" as kObjStatic, add it to the scene and allocate it. Then CreateFromTerrain on the current terrain and AddTerrainObjects fill the octree. I should check that the placement really crosses the centre ray at the intended distance and lands between the eye and the targets at z -5.

The case table's float `wall` becomes a bool. Building the octree is heavier than setting a lambda, so I build it once, when the first wall case arrives, guarded by HasTable(). The wall cases sit last in the table, so the earlier cases run with no wall. The cases pin two things: a person behind the wall is not picked, and an item behind it is, so items are still not blocked. After the loop, where the hook used to be cleared, I call g_CollOctree.Destroy() so the far-item, clicked-away and dragged checks run without a leftover wall. Any later test in the suite will also find a clean octree.